The benchmarks that open windows or print targets each carry their own start-up code, and the copies have drifted apart. The roll book view one, for instance, skips the memory set-up the program does at start. All of them should start the same way the program does, so their timings can be compared.

Today the roll book view benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a platform already named, creates a QApplication, then initialises and runs the benchmarks. It never calls tw::keepfreedmemory, so it measures under a different memory set-up from the report benchmarks, which do make that call. It also returns without calling benchmark::Shutdown. Adding the missing calls here would fix this one copy, but the copies would drift again. So I will give the GUI benchmarks one shared main. It keeps the offscreen default unless a platform is named, makes the memory set-up the program makes at start, creates one application object, and shuts the library down. Then I drop main and the includes it alone needed, QApplication and cstdlib, from this file and the others.

The build files probably need to link the shared main into each of these benchmark executables, and that still needs a look. If two benchmark sources end up in one binary, there must be only one main. A check should confirm that each benchmark still builds and runs offscreen, and that it uses a platform given in QT_QPA_PLATFORM.